On a line without modem lines, such as a pty, a read or write that works spares only the next carrier question a look at the device. The next question pays for a system call again. A transfer asks between every two blocks, often with no device call in between, so most questions still cost a look. I want a line seen up to stay known as up for a short moment, answering every carrier question in that time. A line left alone must still be looked at, so a host that only asks sees a hangup. A read that finds the other side gone must end the moment at once. The pty test should pin this down.

Today `TermiosDevice` keeps a `seen_up_` flag. A read that found bytes, a read that found none waiting, or a write that went sets it. `modem_status` clears it with an exchange, so it answers one question and the next one calls `hung_up()`. A read of a hung-up line leaves the flag alone. The current test checks this one-shot behaviour on a single device: a first answer from the read, a second from the device, and then a read of the hung-up line that proves nothing.

The one-shot flag does not fit how a transfer asks. Several carrier questions can come between two device calls, and each after the first costs a look. I am replacing the flag with a timestamp of the last time the line was seen up, plus a short window of 10 ms. A question inside the window is answered without a look. Past it, the device is asked, so a host that only polls still sees the hangup. I read `CLOCK_MONOTONIC_COARSE` because it is cheap; reading a clock per question would otherwise cost much of what the window saves. Reads and writes that fail with an error, and a zero-byte read on a hung-up line, now set the timestamp to "never", so a proven hangup is believed at once. Alongside this, the ZMODEM sender skips a back-channel look between subpackets when nothing has left the transmit ring since the last look. That is the same concern about system calls.

The test can no longer run its steps in sequence on one device, because the window carries over from step to step. Each case needs a fresh pty pair. I do that by calling `TearDown`, resetting `master` and `slave`, and calling `SetUp` again. Then each case opens the device, learns it has no modem lines, and reads nothing waiting to mark the line up. Then it closes the master.

There are three cases. With no pause, the answer is all three bits. After a 30 ms sleep, comfortably past 10 ms even with a coarse clock tick, the device is asked and reports 0. After a read that returns -1 on the hung-up line, the answer is 0 at once, with no pause.